The loopback test HTTP server always listens on a random port. Some tests need it on one specific port, such as a client with a fixed address or a server restarted on the same port. It should bind that port exclusively, wait briefly if the port is busy, and fail clearly otherwise.

Today the only constructor calls bind_to_any_port on 127.0.0.1 and throws "no port to listen on" when the port it gets back is not positive. I will add a constructor that takes a port and a wait time in seconds. The existing default constructor will delegate to it with port 0, and 0 keeps the ephemeral path. For any other port, I retry bind_to_port every 200 ms until the deadline. A previous server, possibly from the same test, may still hold the port for a moment. If it never frees up, I set the port to -1 so the existing check throws the same error.

The library's default socket options probably allow port sharing. If they do, a second server could bind quietly next to a live one, and the test would talk to the wrong server. So I replace the options with just SO_REUSEADDR, which should still allow rebinding a recently closed port. Tests should show that a fixed free port binds, that a port held by a live instance throws after the wait, and that the port can be reused once that instance is destroyed.